The wire-table tests for the sensor alert messages each carry their own copy of one loop: look up the message type by name, build an instance, parse hex, compare the rewritten bytes, check whether the message is initialised and that the byte size is consistent. The same loop sits in several other test files, with small differences. Most rows also repeat their input as their expected output, which makes the real reordering cases hard to spot. I want one shared way to run these tables, with a short way to say "written back unchanged", so the tables are shorter and easier to review.

Right now this file declares its own `Case` struct with a type name, an input hex string, an expected output and an initialised flag. `WireTable` loops over `kCases`. For each row it sets a `SCOPED_TRACE`, finds the descriptor under "appliance_protocol.sensor." plus the type, makes a new message from the generated factory's prototype and asserts that `ParseHex` succeeds. It then compares `Wire(*m)` with the expected string, checks `IsInitialized()` against the flag, and checks that `ByteSizeLong()` equals the length of `SerializePartialAsString()`. To do this it needs `<memory>`, `using namespace google::protobuf` and `ParseHex`, and none of them are used anywhere else in the file.

The other wire-table files have the same loop body, with local variations. The SMB file differs only in the package prefix. The traffic-record file already has its own `WireCase` with `nullptr` meaning "unchanged" and a `NewByName` helper. The platform round-trip table leaves out the initialised flag. The duplication is the problem. Each copy can drift on its own, and a fix to one check, such as the byte-size consistency, has to be made everywhere. In this file most rows spell out the whole input a second time as the output. That includes long strings built from `CONN`, `HOSTID` and `IPA`, so a reader has to compare two long hex strings by eye to see that nothing changed.

I will move the row type and the loop into the shared test support next to `Wire` as `skelvar_test::WireCase` and `skelvar_test::CheckWire`. `CheckWire` takes a package name and the table. This file's test then becomes a single call with "appliance_protocol.sensor". I am passing the prefix without a trailing dot, so the helper has to add the separator itself; I need to check how it handles that. For the "unchanged" marker I am choosing the string "=" over the `nullptr` the traffic file uses. It keeps every row a plain string literal, it reads clearly, and it cannot be mistaken for hex. I considered a per-file macro, but that would bring back the local duplication I am trying to remove.

Edge cases: the empty `pcap.Pcap` row must still mean an empty output. With "=" that happens naturally, because the input is "". Rows whose output really differs, such as the reordered unknown enum varints, the `IDSRule` with field 6 written before field 4, `ApplianceAction` and the JA3 packing, keep their explicit output. Rows where only the order changes must never be collapsed to "=". The traffic file's type strings already include the full package through `ST` and `NF`, and one of its rows carries an extra trailing field. I still need to check how the helper treats those before converting that file, so that the prefix does not get added twice.

Other files change in the same way: the SMB table, the traffic-record table, whose local `NewByName` and `WireCase` go away, and the platform round-trip table. Each one then drops includes and using-declarations it no longer needs. Here `<memory>`, the protobuf namespace import and `ParseHex` go. `Wire` stays, because the non-zero-defaults test below probably still uses it.

What the tests should pin down stays the same as before. Every row parses, rewrites to the expected bytes (or to its own input when marked "="), matches the initialised flag and has a consistent size. The trace should still name the type and the input, so a failure points to the row. I will run the converted tables and expect them to pass exactly as before. I will also briefly change one "=" row's input, to confirm that the marker really compares against the input and does not skip the check.